Benchmarking flight-plan generation gives us only wall-clock time from the Python side. We can't see how much of a request goes to the multi-threaded route search versus everything else. We also can't see how many route searches the runway and procedure combinations ask for compared with how many actually run once identical ones are shared. We want these figures, readable from Python, so we can judge where optimisation would pay off.

Right now `Planner::run()` logs, chooses runways, loads arrivals, builds the combinations, then does `rank(search())` and reports. It records no timing, and the `SearchCache` dedupes searches without counting anything. I'll move the existing body into a private `plan()` and make `run()` a thin wrapper. It starts a steady clock, calls `plan()`, and fills total time plus the cache's request and run counts into the outcome. Wrapping it this way means the total also covers the early-failure returns (no network and the like), with no timing code sprinkled over each exit. Inside `plan()` I split `search()` from `rank()` so only the search is timed. `steady_clock` is the right choice because wall-clock adjustments must not skew durations.

Around this file, `PlanOutcome` needs a times struct, and `SearchCache` needs counters. Requests are counted under the existing mutex, so that mutex becomes `mutable` for a const getter. Runs use an atomic bumped inside `call_once`. The Python binding gets a profiling entry that returns the stats alongside the normal result. A test should check that searches run never exceeds searches asked, that search time doesn't exceed total time, and that an early failure still reports a total time.